When a day's items go to the grocery planner, the quantities are sometimes slightly off, for example 0.8100001 instead of 0.81, or 0.09999999 instead of 0.1. The quantity should come from the servings text exactly as the user typed it, with the days and the entree's size and yield applied, and be rounded to single precision only once at the end.

Today groceryQuantity takes servings as a float. The day exporter in frmMealPlanner::ExportGrocery parses the servings text with num::val, casts that to float, and then multiplies by days in float. For entrees (kind 2) it also multiplies by gServingSize and divides by permServing in float. Each of these steps rounds, so 0.27 × 3 comes out as 0.8100001, and 0.16 × 5 × 1 / 8 comes out as 0.09999999. I want to move the arithmetic into a single template over the real type. groceryQuantity keeps its float signature, because the weekly exporter passes week servings that are already floats. A new dayQuantity takes the double straight from num::val, does the whole calculation in double, and casts to float once. I don't change groceryQuantity itself to double, so the week path stays exactly as it is.

The permServing zero guard and the clamped lookups stay the same. Non-entree items still return servings × days. A test should export from the day planner and check the row text for 0.27×3 on an apple ("0.81"), 0.16×5 on a roast ("0.1"), 0.12×5 on chili ("0.1"), and 2×3 on a roast ("0.75").